After a quote run, the result keeps only the final, adjusted form: the apron side has been reset to "0". Price breaks and letters that quote the order again need the form exactly as the customer typed it, with side "8" and the apron style. Today nothing preserves that.

Right now a quote run hands back its figures, its cut lines and a final form. For an apron, that final form already has the side text replaced with "0", both in result.form and in the caller's form. The cut lines still use the side typed earlier (sideCutWidth stays 8), but that value survives only inside the computed figures. Anything that wants to quote the same order again starts from the zeroed form and gets different numbers.

I'll have the result also carry an optional copy of the form, snapshotted before the run changes anything. I'm not undoing the reset on result.form, because the final texts are what the report and the caller expect to see. The copy is optional, so code that builds results another way can leave it empty. The test should check three things: the copy is present, its side text is "8", and its style is still the apron. The existing checks that the final form shows "0" stay as they are.